When the settings writer is killed between writing its temporary file and renaming it over the real one, that temporary file stays in the folder for good, and nothing clears it out. Saving should also be able to move the old file to a backup name without ever overwriting a backup that is already there. Leftovers should go away on their own, and no user file should be lost.

Today the header only offers replaceWithAside. It takes a descriptor for a file that the caller has already opened next to the target, then writes, syncs and renames it, and removes it on failure. How that aside file gets its name is left to each caller, probably as something ad hoc. A crash before the rename therefore leaves a file that nothing can later tell apart from a user's own file. I want one place that makes the aside name: target, a dot, then six random letters and digits that must include at least one capital, one small letter and one digit. Creation uses O_EXCL and O_NOFOLLOW, so it never lands on an existing name. A matching predicate, isAsideName, lets a cleaner see these names while words a person types, like "backup", fail the test.

The cleaner, removeStaleAsides, has to be cautious. It removes only regular files that belong to this user, have one link, and are empty or start with the writer's header. It leaves links, folders, other users' files and foreign contents alone. For backups I also need renameNoReplace, which fails with EEXIST so that a ".bak" is never silently overwritten. How it guarantees that still needs a look. Tests should pin down the name predicate (a generated name is accepted, "x.backup" and all-lowercase names are rejected), show that the cleaner spares a symlink, a hard-linked file and a file with other bytes, and show renameNoReplace failing with EEXIST.